The File menu has no list of recently opened files. Users have to browse for the same traces and trace lists every session. They want the usual numbered recent-file entries on the File menu, just above Exit, so a file opens with one click. The list should survive restarts, saved with the other settings.

At present COrvaneApp::InitInstance loads preferences, detects the instrument and wires the main frame's open, keyboard and exit handlers. ExitInstance saves preferences and report settings, then flushes m_settings. No list of recent files exists anywhere. The application state is getting a recent-file list, and the document types add each opened path to it. So what this file needs is to load that list from m_settings at startup, before the main frame builds its menu, and save it beside the other settings before the flush at exit. Loading it early matters because the frame's recent-file commands read application().recentFiles when they are set up.

For opening, I'd hand the frame a handler that takes an index and calls OpenRecentFile with m_types and the list, under a WaitCursor like other long opens. Keeping the actual open in the app keeps the frame free of document-type knowledge. OpenRecentFile may need m_openCancelled to tell a refused list close apart from a missing file. A test should check that an opened trace shows as "&1 <path>" in the File menu and that exit writes "Recent File List/File1" to the ini.